The test support writes data sources its own way. That drifts from how real data sources are written, by scripts/write-dsn. It also has a second writer just for a different dialect extension.

The in-process catalogue session opens a bare database path. It does not connect the way the program does.

Several test files keep their own copies of the same helpers: the no-match page, file reading, and the expected text of a refused connection.

I want tests to set up and connect to data sources exactly as production does, failing loudly on setup errors. I also want one shared copy of the common expectations, so tests cannot silently diverge.

Today the header declares `WriteDataSource(dir, path)` for a database file that "need not exist", plus a separate `WriteDataSourceWithExtension`. `OdbcSession` takes a raw database path. Each test file that needs a file's bytes or a no-match page defines its own copy: the import test has `ReadFile`, the robustness test has `FileDigest`, and the end-to-end and fault tests have `NoMatchPage`. The refused-connection text is spelled out literally in the end-to-end test and, probably, the robustness test.

The root issue is that tests exercise a hand-written configuration rather than the one real deployments get. I'll fold both writers into one `WriteDataSource(dir, path, extension = "")` that goes through scripts/write-dsn and fails the test on error, with an empty extension meaning the built one. Since the script takes an existing file, the "missing database" case in ConnectionRefused changes. It must create an empty file, write the source, then remove the file before running the program. The expectation that no file gets created still holds.

`OdbcSession` will take a `TestDatabase` and connect to its Veloran data source as the program does. Doing so sets ODBCSYSINI and ODBCINI in this process. That is a process-wide side effect, so I'll document it in the header. I'll add a `connected_` flag so the destructor disconnects only after a successful connect. Every caller in the star-records and catalogue tests changes from `database.path` to `database`.

I'll also add `ReadFile`, `NoMatchPage` and `ConnectionRefusedReply(state, message)` to the shared header and delete the local copies. The robustness test can then compare the database's bytes directly rather than comparing a hash. Tests should pin the exact refused replies for IM002 and S1000, and confirm that catalogue lookups still work through the data-source path.